When film damage is switched off by hand and then back on, the pattern that comes back is different. Clearing the damage sprite textures also empties the frozen pattern choices. Users expect the same damage pattern to return after the toggle. Only the sprite textures should be freed, and the film-damage preset tests should confirm that the frozen choice survives in every case.

Today `PatchCache::clear()` empties its textures and then also calls `get_patch_params_cache().clear()`. So switching damage off by hand throws away the first-come frozen indices, and the next `get_index` call hands out a fresh value. I'm removing that coupling so that `clear()` drops only the textures. Once the frozen choices outlive every clear, they need their own bound, so the params cache gets a byte budget and forgets its least recently used entries. Clearing it together with the textures is no longer how its memory stays in check.

In the preset test `SwitchingOffByHandClearsThePatchCache`, I want to pin down that the frozen choice survives each case: switching off by hand, the other reasons, switching on, and disable-all. Before the loop I freeze an index of 9 for a fixed slot, using the bundle's own `PatchState` as the type. Inside every case I then ask with a different candidate, 1, and expect 9 back. It has to hold whether or not the textures were cleared, so the check goes unconditionally beside the existing `next != held` expectation. The slot must not collide with anything else the test touches; a distinct constant like 41 should do. The comment above the test should also say that the pattern stays, so switching back shows the same one.